The storage settings code compares and writes bare numbers for the backup copy format (off, recordings, Ogg, encrypted) and for the "convert to Ogg" flag. The same numbers are spelled out separately in the settings editor, the folder/FTP backup job and the console's test setup, so nothing ties them together, and their meaning lives only in comments. I want these stored codes defined once in a shared place and used by name wherever they are read or written, with the values kept in the configuration unchanged so existing settings still load the same.

Today `IndiceFormato` turns a stored backup code into a list index by testing `codigo == 3` and `codigo == 2`, falling back to 0 so that both 0 and 1 land on the WAV item. `CodigoFormato` goes the other way with `indice + 1` when the copy is switched on and 0 when it is off. `ApresentaConfiguracao` compares `CFG_NETBACKUP` and `CFG_FTPBACKUP` against 3 to find the encrypted item, and it and `NovaConfiguracao` read and write `CFG_CONVERTOGG` as 1 or 0. The backup job elsewhere switches on 2 and 3 for its file masks, so the editor and the job agree only because both happen to use the same digits.

I plan to pull these codes into a common header, with a backup format group holding the off value, the recordings value, Ogg and encrypted, and a separate group for the Ogg conversion yes/no. The file type bits used by playback and decryption (the encrypted flag, the mask for the plain type, Ogg and MP3) belong in the same header because they describe the same stored audio. Each place then compares against a name. In `CodigoFormato` I write the on case as the recordings code plus the index instead of `indice + 1`. That only holds if the recordings code is 1 and Ogg and encrypted follow it in order, so the header has to keep those values exactly as they are now. I am not changing what the editor treats as "on": `CFG_NETBACKUP > 0` and `CFG_FTPBACKUP > 0` stay as they are, and so does the `CFG_CRIPTOGRAFIA == 1` test, which is a separate switch.

The same sweep has to touch the other users. The backup job's local struct is currently called `FormatoBackup`, which would clash with the shared name, so it gets renamed and its switch uses the named cases. The console test setup seeds `CFG_NETBACKUP` with the Ogg code by name. The playback path, `DescriptografaArquivo`, `SalvaArquivoAudio` and `ExtensaoTipoArquivo` swap `0x80` and `0x7F` for the named flag and mask. The comments on the `LinhaConfig` fields should point to the shared definitions.

Tests should check that the round trip does not change. A config with code 3 must show the third item, flagged as the encrypted item, and save back as 3. Code 2 must map to index 1 and save back as 2. Codes 1 and 0 must both map to index 0, with 0 also reading as "off", and switching a copy off must store 0. The Ogg conversion flag must still save as 1 or 0.